The test sources do not follow the project's formatting style. Project includes are listed out of alphabetical order, and some lines break at a different width than the formatter expects. The tests should be made to match the formatter's output so that running it changes nothing and later reviews show only real changes.

In this bitmap button test, the support headers "support/QtTestApp.h" and "support/TestSupport.h" come after the "ui/..." headers. A sorted include block puts "support/" before "ui/". The glyphs array in ScreenshotOfTheThreeStates holds the normal, focus and disabled close glyphs, and it is wrapped onto two lines even though it fits on one at the width the formatter uses. The fix is to reorder and rejoin those lines as the formatter would. Nothing is renamed, no logic changes and no test changes meaning.

The sibling UI hook test has the same problems and needs the same treatment: sorted includes, and lambdas and long EXPECTs rewrapped. Its include block also gains headers such as <QImage>, <cstdlib> and <utility>, which probably reflects what it really uses. The check is that everything still builds, the tests still pass, and running the formatter afterwards leaves the files unchanged.